Reducing a large true-colour picture to a 256-colour palette uses far more memory than the picture itself. Near the maximum picture size it holds the original, a 24-bit copy, a 24-bit BMP built from that copy and the quantiser's result all at once, so the reduction fails or the process runs out of memory. The reduction should need about one copy of the picture. When nobody else shares the picture, it should need little more than the picture itself. The palette and every index must stay exactly what the packed-DIB quantiser gives, for every pixel format.

Today ReduceBitmapColors handles a true-colour picture by calling convertToFormat to RGB888. It then builds a bottom-up 24-bit BMP with NewBMPFile, swaps each row into it as BGR, and hands the DIB to QuantizeDIB. That returns a QByteArray holding the header, the palette and the 8-bit rows, and all of it is copied once more into an Indexed8 QImage. That is four picture-sized buffers alive together, and the original is still held by the caller. The quantiser itself needs only a histogram pass and a mapping pass over 8-bit red, green and blue, so none of those copies is really needed.

My first step is to pull the core out of TQuantizer so it no longer depends on the DIB layout. Allocate reserves Histogram, Boxes and InverseMap and reports bad_alloc. Count adds one pixel to Boxes[0] and to the histogram. Map looks up a pixel's index. Build runs SplitBoxes, fills an RGB palette with unused entries zeroed, and builds the inverse map. Quantize keeps its behaviour and goes through these calls. The unused palette entries were already zero there, because the result buffer starts zeroed. This way the DIB path and the new path share one piece of arithmetic, which is what makes them give identical results.

Next, a QImage is read in bands of 64 rows. RGB32 and RGB888 rows are read where they lie. Any other format is copied one band at a time and converted to RGB888, so each pixel comes out as a conversion of the whole picture would give it. That matters for alpha, premultiplied, 16-bit, 30-bit, 64-bit and grey pictures. If the picture is detached, has depth of at least 16, and its index row (width rounded up to 4) fits in bytesPerLine, I write the indices over the picture's own rows. A row's indices start no later than its pixels and never go past them, and a band is always read before its indices are written. For a converted format whose padded 24-bit row also fits, I memmove the band's RGB into its own row during the first pass, so the second pass needs no second conversion. After mapping, I give back the pages past the index area with platform::ReleasePages, allocate the Indexed8 image and copy the rows in. A shared picture must never be overwritten, so it takes the slower path: a separate Indexed8 image is filled band by band and the original is left alone.

There is a failure case to handle. If memory runs out after the rows have been overwritten, the picture has lost its pixels. In that case I clear the bitmap instead of leaving garbage; before any overwrite it stays as it was. Pictures whose pixel count exceeds the int32 maximum are left unchanged, as Quantize's limit implies. The resolution (dots per metre) has to carry over to the reduced image.

Elsewhere, the grey-JPEG load and the JPEG save would benefit from the same band-by-band conversion that frees rows as it goes, probably through a helper near TCImage. The ZeroPages header has to provide ReleasePages.

The test should reduce a picture through the packed DIB as a reference. It should then check that the palette and every index match for RGB32, ARGB32 with varied alpha, premultiplied, RGB888, RGB16, RGBA64, RGB30 and Grayscale16. It should cover widths that pad rows or not, heights that cut the last band short, and one-row and one-column cases. It should run both on a picture held only by the test and on a shared one, confirming that the shared original is untouched and that the resolution is kept.